When a test against the clustered NATS servers fails, for example a stream that stalls, a reader left behind, or a leader that never settles, the failure says almost nothing. Every server's output is thrown away, and there is no quick way to see how each node views the stream. I want a failing cluster test to be able to report, node by node, the stream's first and last sequence, its message count, its leader and each replica's lag. I also want a run with `TELVANE_NATS_LOG_DIR` set to keep each server's log in that directory, so that elections and catch-ups can be read afterwards.

Right now `NatsServer::start` forks. The child opens /dev/null and points stdout and stderr at it before it execs nats-server. Whatever the server says about elections, catch-ups or stalls is lost. The only per-node probe is `stream_leader_seen_by`, and it returns a leader and nothing more. When a cluster test fails on a stream that stopped moving, I can't tell whether one node is behind, offline, or has no leader for the stream.

I'll add two things. The first is an opt-in log directory. `start` reads `TELVANE_NATS_LOG_DIR`, and when it is set, each server writes to `nats-<port>.log` there. When it is not set, output still goes to /dev/null, so a normal run behaves as before. I build the path before the fork. In the child I only want to open and dup2, and no allocation should happen between fork and exec. I open with O_CREAT and O_APPEND and mode 0600, so a node that is stopped and started again on the same port adds to its earlier log rather than wiping it. The port in the name tells the nodes apart. I considered always writing logs to a scratch directory, but that would leave files behind on every run. An environment variable costs nothing unless someone is chasing a fault. That needs `<cstdlib>` for getenv.

The second is `stream_state_seen_by(port, name)`, built the same way as the leader probe. It connects to one node, gets a JetStream context, and asks for the info of "TELVANE_" + name. It returns a line of text and never throws, because its only use is inside a failure message, and a probe that throws would hide the failure it was meant to explain. If the connection fails it says "no connection". If the request fails it gives the status text and the JetStream error code, which I initialise to 0 so an early failure prints something defined. Otherwise it reports first, last and message count, and, when the stream has cluster information, the leader (or "none") and, for each replica, whether it is current or behind, its lag, and whether it is offline. I set the request wait to 1000 ms so a node that has hung costs a second rather than the client's default. The info, context and connection are destroyed on every path once the connection is made. I still need to confirm that the destroy calls accept a null pointer when an earlier step failed.

`NatsCluster::stream_states(name)` then asks every node and joins the answers as "nI says: …" lines. It asks each node separately, not through one connection, because the point is to see where the nodes disagree. I build each prefix by appending piece by piece, since g++ 12 at -O3 warns falsely on a string concatenated with `std::to_string`, and the build should stay quiet.

Both functions need declarations in the support header. Cluster tests that wait on a stream can then add `stream_states` to their failure text.

A test should start a cluster, create a stream, and check that `stream_states` has one line per node, each naming a leader and the expected counts. It should also stop one node and check that its line reads as no connection, not as an exception.